The comment on the e^u series routine says it handles 0 <= u <= 1/2. That is not the range it actually gets once NaturalExp has reduced the argument. The comment should state the real, tighter input range and why it holds, so readers can trust the bounds used in the block weighting and precision reasoning.

The routine sums e^u = Σ u^j / j! by rectangular splitting. It forms the powers u through u^m once, sums each block by Horner's rule with one-limb divisions, and joins the blocks in u^m. Its header claims validity for 0 <= u <= 1/2. The caller, NaturalExp, reduces the argument and halves it at least once. After reduction by ln 2 the value is below ln 2, so after at least one halving u is strictly below ln 2 / 2, roughly 0.347. The stated 1/2 is a loose bound. It also hides that the upper end is open.

I am only rewording the comment to the exact range and naming the reason, NaturalExp halving at least once, and rewrapping the text. The code does not change. I still need to check in NaturalExp that the halving always happens, even for tiny inputs, and that no other caller passes larger u. If an existing test targets this routine directly, it could assert that inputs stay below ln 2 / 2.